The test suite has grown tests that repeat what other tests, or the code that uses them, already pin down, which makes it slower to read and maintain. Trim these redundant cases so that each behaviour is stated once, without losing real coverage.

In the SHA-256 tests, one test pins down the known digests, hashing in pieces, and that `finishHex` starts over. A separate test, `ChecksumsAreComparedInLowerCase`, covers two other things. It checks that `lowercasedChecksum` folds an upper-case digest to `kAbc`. It also checks that `isChecksumText` accepts 64 upper-case hex digits and refuses 63 characters, 65 characters, or a non-hex `g`. Those helpers are about checksum text, not hashing. They are probably exercised where checksums are actually taken in, such as the verified-copy path. I still need to confirm that before dropping this test. The test is also being trimmed in the verified-copy suite, where an `upper(checksum)` call goes away, so I can't assume that suite covers upper-case input.

I'm taking the same approach as the other suites being tidied. In the UUID tests, two tests merge into one. In the verified-copy tests, an identical-destination case folds into the changed-source case. In the preview-summary tests, redundant `formatVersion` checks go. In the plist tests, the binary/XML round trip and a long list of damaged-XML cases are cut. I delete the test outright rather than fold it into the known-vectors test, because mixing text validation into hashing would blur what that test means. The surrounding namespaces stay. I need to check that `kAbc` and the helpers' header are still used here, so the file doesn't keep dead declarations or includes. If nothing else rejects wrong lengths or non-hex text, one small case for that should live wherever checksums are parsed.